Reading a workbook means parsing thousands of formulas, and the formula parser is too slow and memory-hungry for that. It copies the formula text, gives every token its own string, and allocates fresh storage for every function call it meets. Parsing should copy nothing it does not keep, with no change to the formulas it produces. Error literals and "#REF!" after a sheet name should also match in any letter case. A parse error should quote at most the first 200 characters of the formula, not the whole of it, however long.

Today parseFormula trims the text into a new QString and strips the leading "=" with remove, which probably copies again. It then calls tokenize, which returns a fresh vector of Tokens, each holding its own QString. The Parser moves that vector in and keeps a reference to the body. In function(), every call builds a local std::vector of argument indices and then copies it into formula_->args. So one formula costs a heap allocation per token, one per function call, plus the vector and the body copy. The fail() message also embeds the entire text, which can be up to kMaxFormulaLength characters.

I want the parser to work on views. The body becomes a QStringView made by trimming and taking mid(1), with no copy. The tokenizer gets a new interface: it fills a caller-owned vector, and each Token's text is a QStringView into the formula. Strings and quoted names carry their unescaped contents in a separate unquoted QString, because their contents differ from the source characters. parseFormula keeps a thread_local token vector, so its capacity survives from one formula to the next. The Parser holds a const reference to it and a QStringView of the text. The tokenizer and the header change with this, as do findFunction and parseCellAddress, which now take QStringView. findFunction gains a length check before its case-insensitive compare.

Views must never end up in the Formula, because it outlives the text. So every place that stores text has to convert explicitly. Name nodes store t.text.toString(), and String literals store t.unquoted. An unknown function stores nameToken.text.toString().toUpper(). qualified() gets either t.text.toString() for a plain name or t.unquoted for a quoted one. After a parse that throws, the thread_local vector still holds views of text that may be gone. That is harmless, because the next tokenize replaces its contents before anything reads it.

For function arguments I use one argStack_ per parser instead of a vector per call. Each call records the stack size at entry and pushes its arguments. It copies the range from that mark to the top into formula_->args, then shrinks the stack back. A nested call inside an argument pushes and pops its own items before the outer call pushes the result. The outer call's arguments therefore stay contiguous. The min/max argument check and the 255 limit fold into one condition on count. I also reserve refs and args up front from the token count, as a cheap guess.

Two comparisons become case-insensitive. errorLiteral now matches errorText against the token in any case. The "#REF!" check after a sheet qualifier does the same, so "#ref!" behaves like "#REF!". I probably need to look at whether the tokenizer already accepts lowercase error text. Both fail() functions, here and in the tokenizer, quote text_.left(200) instead of the full text.

Tests should pin down that output is unchanged, through round trips of strings with escaped quotes, quoted sheet names, unknown functions and names. Nested calls with differing argument counts should give each call exactly its own arguments. Deep but allowed formulas should still evaluate and print back. I plan two cases: about 150 nested IFs, and a chain of 900 "+1" terms evaluating to 900. The existing malformed-input cases must still throw.